When a unit's configuration is read, a text record can carry control bytes: a line feed, a NUL, an escape sequence or DEL. Such a record comes back holding text that the save or the pre-write texts check will likely refuse, so a configuration read from the unit may not be backable up or writable back. The read should succeed with those bytes left out, and the trace should say, per record, which ones were not kept. The resulting record must save and pass the texts check.

ReadConfiguration fills the record from the numbered lines the unit sends, such as 007 for the name, 200 for a digital input's text and 100 for a phone entry. It probably copies each text as received. The write side now refuses any text holding a control character and names its key. So a unit that answers with stray bytes in a name produces a record the program itself will not write back, and may not save cleanly. The fix belongs at the read: the unit is the source of those bytes, and the user cannot edit what they cannot see.

I drop the control bytes rather than fail the read or replace them with something else. Failing would lose every other good value, and a substitute character would put text in the record that the unit never held. For an escape sequence, only the ESC byte goes, so "Fallo\x1B[2J UPS" becomes "Fallo[2J UPS". I do not try to recognise whole sequences. Each dropped byte is named in the trace, such as <LF> and <NUL>, or as <0x7F> for DEL, on a line of the form "-- record 007: control characters not kept: …". That way a later look at the log explains why the text differs from what the unit sent.

The test runs a fake unit through a TracingPort. The unit returns an embedded LF and NUL in 007, an ESC in 200 and a trailing DEL in 100. I use std::string with an explicit length so the NUL survives. The test pins the cleaned texts and the two trace lines. It checks that the existing "record 011 ignored" line still appears. It also checks that SaveConfigBytes succeeds and CheckLineTexts reports nothing for the record.